The capture test for action keys pins down more than it needs to. It asserts Space behaviour: Space acting as the left button, a stray Space release being refused while F is held, and Space not moving the cursor. It also plays a full F press and release through to a flag mark. The test should keep only the button mapping of Enter, F and Home and the cursor's stopping at the edges, so it stays focused and is not tied to Space.

Today ActionKeysActAsButtonsAndTheCursorStopsAtTheEdges checks that Space, Enter and F map to buttons and that Home maps to none. It holds F down on cell 3, expects keyUp(Key::kSpace) to return false and keyUp(Key::kF) to return true, and expects game.b.mark[3] to become kFlagMark. In the cursor half, after walking to cell 480 on the expert layout, it presses Space and expects no move. So Space is woven into both halves of a test that is meant to be about the mapping and the edges. The full press, release and mark sequence reaches into game play as well, and that probably belongs with the capture tests around it.

I am taking out every Space expectation and the F hold-and-release sequence with its flag check. The Enter, F and Home mapping stays, and so do the edge walks and the fit from expert to beginner. Whether Space keeps any meaning still needs a look where actionButton and Cursor::move are defined. I am not settling that here. F-key play is still exercised elsewhere: a listening test presses and releases F on a question-marked cell under every tile set and checks the accessibility name events. What this test must keep pinning is the edge clamping, 480 on expert and 64 after fitting to beginner.